Administrators are adding webhook receivers and redelivering webhook deliveries, and people's mail addresses and mail choices can now be set by an administrator or by the person. None of these actions can be recorded in the audit log today. They need to be recorded so that an administrator can see who changed a receiver, who resent a delivery, or who altered someone's mail settings, and can filter the log by those kinds.

Audit kinds live as string constants in the audit namespace. The kKinds array lists them in the order a picker offers them, and the validity check tests whether a kind is one of those. Right now the list ends with the calendar kinds. Webhook edits, resends, and the mail-settings saves on the account page and the admin person page have no kind to log under. I'll add three kinds: "webhook-changed", "delivery-resent" and "mail-settings-changed". I'll append them to the end of kKinds so the existing picker order stays the same.

I'm using one webhook kind for add, edit, new secret, switch off or on, and removal, rather than five separate kinds. That keeps the picker short, and the detail text can say which of these happened. Mail settings get a single kind whether an administrator or the person saves them, because the log already records who acted.

The caption table in the audit page also needs an entry and a MessageId for each new kind, and the translations need texts. The handlers for the webhook page and the mail saves still need to write entries with these kinds. A test should check that each new kind is accepted as valid, appears in the picker order, and has a caption.